In the main window, long text gets cut off in the monitor list, the network tree and the three log lists (all monitors, this monitor, actions). Long host names deep in the tree, status texts and time stamps lose their ends. The columns should open wide enough for their contents, so that long names scroll sideways instead of being clipped. Once the user drags a column to a width of their own, new records should leave it at that width. Separately, when the program runs as a service, a project that cannot be loaded should not fail silently. Its warning should reach the journal and standard error as well as the maintain log.

Right now createControls sets up lstAllMonitorLog, lstThisMonitorLog and lstActionLog with a column count, a hidden fourth column on lstActionLog and an event filter, and nothing else. createModel gives lstMonitors a fixed icon section of kIconColumnWidth and leaves trvNet alone. Columns therefore keep whatever widths the header picks, so cells like the event text or "mail-relay-02.branch-office.example.lan" two groups down get clipped. I want a small helper, ColumnFit, that attaches to a view and widens its columns to their contents. It should stop doing that for a section once the user has resized it. I don't want to turn on ResizeToContents mode for the headers, because that takes dragging away from the user. I also don't want the window calling resizeColumnToContents after every log tick, which would be scattered and would fight the user's width. The helper is parented to the view, so no ownership is needed here. I need to be careful that lstMonitors' fixed column 0 keeps its icon width.

For trvNet the point is horizontal scrolling. A fitted column wider than the viewport lets long names scroll rather than be elided.

ProjectUserDialogs now takes a journal callback, and I pass journal_ through. Its unattended showWarning writes to standard error and to the journal besides the ACE log.

Tests should pin down that a log's event column widens to at least sizeHintForColumn after a record arrives. After a simulated header drag narrows it, the next record must leave the user's width alone. The every-window check can then cover cells of lists, trees and logs generally, with a long nested device name and a monitor that has a result.